When a save runs out of disk room (or hits a file size limit), the program's text files must behave predictably, and today we cannot count on it. The old file must stay whole, no temporary file may be left in the folder, and the message must give the system's own reason in words. A failed save of the books must also leave them marked unsaved. Both the books file and the small CP932 line files should behave the same way, whether the failure comes in the middle of a big file or at the last flush of a small one.

Right now WriteAccountingFile and WriteCp932LinesFile each run their own QSaveFile sequence: open, write, cancelWriting on error, commit. The books go through a LineEncoder that feeds the save file. The line files are built as one CP932 byte array first and then written in a single call. That gives two copies of the same failure handling. What they report is whatever QSaveFile's errorString holds at that point. I am not sure that text is always the plain system reason, such as the strerror text for EFBIG. I am also not sure that every path, especially a failure during the final flush inside commit, cleans up the temporary file. The PDF output needs the same guarantees, so the replace-in-one-step logic should live in one shared platform piece, FileReplacement, with Open, Write, Commit and Error.

On top of that I add WriteLinesFile, which takes a producer that writes lines into a LineEncoder. Both existing writers then become thin calls to it, and the line file streams through the encoder rather than being built whole in memory. I do not branch on the return value of Flush. A failed Write leaves its reason inside the replacement, and Commit then fails and Error returns that reason. So every write failure comes out of a single exit, and nothing gets cancelled by hand. I still need to check that FileReplacement refuses to commit after any failed write and removes its temporary file. The header drops the QSaveFile wording and describes the new contract instead.

The tests lower the file size limit below the size of the new data. They cover both writers at two sizes: a small file, where the final flush fails, and a large file written in pieces, where a middle write fails. Each case must check that the result is not ok, that the error equals strerror(EFBIG), that the old bytes are unchanged, and that only the target remains in the folder. A save of the books onto a full disk must keep the file, show the reason, and leave the books unsaved.